Putting a file in place without replacing anything fails on file systems that do not support a no-replace rename. Installing the example project therefore breaks there, even though copying a project and setting an old table aside already cope with such file systems. I want every no-replace rename to behave the same way everywhere. Separately, when creating or installing a project fails partway, cleanup deletes the joint table by name. It should delete only the table that this call made, never a file that has since come to stand at that name.

Today `putInPlace` with `replace` false calls `renameat2` with `RENAME_NOREPLACE` directly. Where the kernel or file system answers EINVAL or ENOSYS, the call fails, errno is recorded, and the temporary is removed, so `InstallExampleProject` cannot install. `publishCopy` and `setOldTableAside` each carry their own copy of the fallback: make a hard link, which also refuses an existing target, then unlink the source. I'll move that logic into one `renameNoReplace` helper and have all three callers use it. On failure it returns false and leaves errno set by whichever call failed, so an existing target still reports EEXIST by either path. That keeps `setOldTableAside`'s loop simple: try the next name on EEXIST, stop on anything else. It also lets `publishCopy` keep its message choice.

For the cleanup, `CreateNewProject` and `InstallExampleProject` call `::unlink(table)`, which removes whatever now has that name. `removeOwnFile` already compares identities, but it needs an identity for a file that another call made by name. So I'll add `FileIdentity::at`, which uses `lstatInFolder` and reports unknown for anything that is not a regular file. In `InstallExampleProject` I take the identity of the temporary before the rename. Both rename and link keep the inode, so the identity still matches after either path. How `removeOwnFile` treats an unknown identity still needs a look. I expect it removes nothing.

Tests should cover several cases. A no-replace put must succeed where `RENAME_NOREPLACE` is unsupported and still fail with EEXIST over an existing file. A failed `renameNoReplace` must leave the source as it was. A table swapped for another file before cleanup must survive.